When a take fails, the editor's alert says the wrong things. For a failure in the middle of a take it reports "The first N s of the take were kept", worked out from the input frames, so it can differ from the clip the track actually shows. For a temporary file that cannot be opened it says the track "stopped recording", though recording never began. Also, when the take file itself cannot be written, the recorded input is thrown away. The alert should give the real length of the clip, as the tape counter shows it, and should describe a failure at the start accurately.

Today this test file covers five fault kinds. One parameterised test, `RecordingFailure`, takes the faults where the track keeps its clip: a take stream that fails after some bytes, and an unwritable temporary folder. It expects the alert to read "Track 1 stopped recording: " plus the reason. The other test, `RecordingFailureMidTake`, builds its expected text from `kept / sampleRate` to one decimal and expects "The first … s of the take were kept." followed by "The take ends where the recording stopped." `MainArea::showRecordingFailures` produces those phrases from `failure.keptSeconds`. That value is the input that reached the disk, and the rendered take is one frame shorter, because its last frame renders none. So the alert measures something the musician never sees.

The take-file case is changing in behaviour. The render job now holds on to the captured input until the take file holds the take. If no take file can be made, the input is kept as the take through `keepCaptureAsTake`, and the failure reason is chained after any earlier failure of the pass. The premise of the `takeStreamFails` case was "the track keeps its clip", and that no longer holds. Rather than bend this test's assertions to fit it, I am moving that case into its own test, RecordingFailureSeamsTest, which covers unwritable take files and the tape around failed takes. This file keeps only the unwritable temporary folder in `RecordingFailure`. I am updating the header comment to point there.

The new test needs the same fault helpers. `ScopedRecordingFileSizeLimit` and `ScopedUnwritableTemporaryFolder` currently live in this file's anonymous namespace, and that is also the only reason this file includes `<cstdlib>`, `<signal.h>` and `<sys/resource.h>`. I am moving both into `testing_support`, next to the stream overrides, along with a full-disk override for take files. This file then uses the qualified names and drops those includes. The unwritable folder no longer has to be optional, since it is the only remaining fault for that test, so it becomes a plain scoped object.

The wording needs to follow the situation. A temporary file that cannot be created means the track never recorded, so the expectation becomes "Track 1 could not record: " plus the reason. The `reason` field comment changes to say simply that it is the cause the editor gives. For the mid-take case I want the alert to state the clip's own length, formatted as the tape counter formats seconds. The formatting belongs in `RecordingFailureNotice`, a core helper that both `MainArea` and the tests can call, so the test never duplicates the rounding rule. The new ending reads: "The take keeps what reached the disk: the track's clip is now X s long."

The edge case is that off-by-one frame. The test should take the clip's length from `track.getEnd() - track.getStart()`. It should check that `formatSeconds` of that length matches `formatSeconds((kept - 1) / sampleRate)`, which ties the clip to the rendered frames rather than to the captured input. Then it should expect the alert text to end with the sentence built from the clip length. The existing bound that `kept` stays under 2.5 s of samples still applies. The threading test probably needs the same adjustment, deriving `kept` from the take file plus one.

The `MainArea` code is also rewritten to use the notice helper. I still need to check that its wording for several failed tracks, and for tracks that kept nothing, agrees with these expectations. The saved-state check, that no state refers to a missing take, stays as it is in both tests.